Posting a delivery voucher checks the catalogue and the stock one line at a time, so a voucher with many lines sends many small queries while it holds its locks. I want those checks done in bulk, with the same outcomes: the same rejections, messages and resulting stock. The posting service's test hook should fire once, when the lines are written and before the commit, not per line. The concurrency test must keep proving that no voucher posts twice or takes stock below zero.

Today `PosteoEntrega` runs one `existe` per line against `ExCatalogo` and one `SaldoItem` per new item/warehouse pair. It also calls `trasLinea(idx)` after each line is written. I plan to fetch the catalogue rows in one statement and the stock and cost of every pair in another. For the second I can reuse the union query that `Posteo::leeSaldos` already has, moved into a shared `LeeSaldosCostos` beside `BloqueaItemsBodegas`, so both services read it the same way. A per-line hook no longer fits that shape. I am replacing it with a single `trasLineas()`, called once the lines are written, before the commit and with the locks still held. That is also the right point for tests that force a failure or record posting order. The existing failure test becomes "fail once the lines are written". It must still leave the voucher "EN" with its lines unchanged. A new case covers a contract voucher whose every line is off the contract.

In the concurrency test, the hook used to record the voucher only when `idx == 0`. I switch it to the new no-argument hook, which records under the mutex. Because the locks are held there, the recorded order is still the real posting order, and `orden.size()` should still equal the number of postings. While I am in that test, I brace the `if` that wraps `EXPECT_EQ`, since the macro expands to its own if/else. I also turn the final loop over unposted vouchers into a braced loop that uses `continue`, for the same reason. Those vouchers must still come back `SinSaldo` on a later attempt.